Exporting from the main window stalls the app. Whenever an export needs the editor's HTML (the HTML page body, Save As) or a PDF printed from the editor page, the window blocks until the web page answers or a timeout runs out. A large note can keep the page busy for seconds, and the whole UI freezes meanwhile. Fetching the editor content and printing to PDF should no longer hold up the window: export should carry on once the page delivers. A print failure should still come back with its reason.

Right now `editorHTML()` returns `editor->getHTML()` synchronously. `saveAsPdf` calls `printToPDF` with a 30-second wait and returns a bool. `printEditorPage` runs `saveAsPdf` and, if it fails, goes back to the web view to read `printFailure()`. `setupBody` wraps the synchronous HTML. All of this blocks the main thread on the page. The editor side works the same way: it blocks on a 60-second `contentTimeout`, so a big note can freeze the window for a long time.

I'll make each of these take a callback. `editorHTML` passes its answer straight to `getHTML`, or answers `std::nullopt` at once when there is no editor controller. `saveAsPdf` hands `done(bool, failure)` to `printToPDF` and calls `done(false, "")` right away when there is no page, so the caller always gets an answer. The failure text then travels with the result, so `printEditorPage` no longer has to read `printFailure()` afterwards and simply forwards to `saveAsPdf`. `setupBody` chains onto `editorHTML` and still uses `value_or("")`. I could keep both a blocking and an async form side by side, but that would keep the freeze alive for callers.

Other code has to move with this. The `ExportHost` interface and `NoteExporter::exportToPath` become callback-based. The header declarations change to match, and the benchmark host changes, now with a blocking helper just for the benchmark. Callers of `setupBody`, `saveAsPdf` and `preview` probably need a look. Tests should check three things: `done` or `answer` fires exactly once on the missing-editor and missing-page paths, a failed print passes its reason through, and an export finishes only after the page responds.